Saving over an existing file has several gaps. While the new version is being written, it carries default permissions rather than those of the file it will replace. A file the program cannot actually write to can still be replaced, as long as its owner-write bit is set and the folder allows it. A symlink that loops is treated as a usable target. The converter's check that it never writes over its input misses a hard link to the input. It also does not protect the input when it happens to belong to an earlier series that `--overwrite` removes. Each of these should be closed.

Today `resolved` follows a symlink by returning `canonicalFilePath()` whenever the target is a link. For a link that leads round in a loop, Qt gives back either nothing or the link's own name. So `createFor` may build a temporary name beside an empty path or beside the link itself. I want a looping or dangling link to resolve to an empty string. The rule is that if the canonical path is empty, or is still a symbolic link, the target leads nowhere.

The bigger issue is when permissions are applied. `createFor` calls `create()`, which opens the file with `NewOnly` and default permissions. `keepAttributes` only runs in `replaceFile`, by name, just before the rename. For the whole time the data is being written, the file can be readable by people the original excluded. I'll split `create` into a private `createFile(removeExisting, takeAfter)`. On POSIX, when `takeAfter` exists, it opens the file with owner read and write only, then calls `keepAttributes` right away through the open handle. The open-with-permissions variant of `QFile::open` means no byte is written before the mode is narrowed. Going through `fchown` and `fchmod` on the descriptor means I act on the file I created, not on whatever the name points to by then. `keepAttributes` therefore gains an `fd` argument: it uses the descriptor when it is non-negative and falls back to the path when it is -1. `replaceFile` keeps calling it with -1, so the attributes are applied again at rename time as before. On Windows nothing changes, because the read-only attribute is all there is. If the attributes cannot be set, the new file is discarded and the creation fails.

`canReplace` currently tests only `permissions().testFlag(WriteOwner)`. That is a statement about the owner, not about us. When the folder is writable, another user's file with an owner-write bit can be renamed over. I'll additionally require that the program may write the file itself. On POSIX that means `faccessat` with `AT_EACCESS`, so the effective user, groups and capabilities decide. On Windows it means `isWritable`. The header comment on `canReplace` should say this too. One edge case is that root passes every access check on Linux. That is why the tests need a helper that drops the file-override capability while a test runs. Otherwise a "read-only earlier order" case would be meaningless under root.

The converter has its own `sameFile`, which compares canonical paths. That catches relative, absolute and symlinked spellings, but not a second hard link to the input. I'll move `sameFile` into SafeWrite. It first compares canonical paths and returns false if either file is missing. It then compares identity: `st_dev` and `st_ino` on POSIX, and volume serial plus file index on Windows. The Windows side opens a handle with backup semantics and full sharing, so it also works on folders and open files. I'll wrap the result in a `std::optional` tuple so that a failure on either side never counts as a match. I'll also expose `temporaryNameBeside` so that other code can get the same short hidden name.

In the converter, the input check must cover the earlier series as well as the new names, because `--overwrite` removes the earlier files. The earlier files that no new order replaces should also go through `canReplace` before anything moves. Matching them to new names by a cleaned absolute path means that "orders//x" and "orders/x" count as one name. A failure on an extra file should be reported as a failed deletion rather than a failed creation.

The tests should check these cases. Writing the output to a hard link of the input is refused and leaves the folder unchanged. An `--overwrite` run with the name spelled differently still replaces the series whole. A folder in the second order's place, or a read-only earlier order, leaves every name as it was and gives the matching message. It is also worth checking that a replaced file ends up with the old file's mode.